Entries arriving in the log pane while the operator watches it at the top make the pane lay out and redraw every row in view, even though only one new row appears at the top and the rest just move down. With a busy line this costs far more painting than the content needs. When new lines come in front of a view at the top, only the new rows should be drawn and the rest moved down. What the window shows must stay pixel-identical to a full repaint of the pane, and the test should prove it.

The log test scrolls the log to a given top line, writes some entries through the monitor, and checks two things: the block count grows, and the scroll bar stays at 0 when it started at the top, or moves by the number of entries otherwise. It covers a view scrolled to line 40 with 3 entries and a view at the top with 1 entry. Nothing checks what the pane looks like on screen, because today every change repaints the whole view, so the picture cannot drift from the text.

I intend to make the painter edit the back and the front of a line pane separately and hold back the layout's whole-view repaint. When whole lines go in front of an unwrapped pane viewed at the top, it will scroll the existing pixels down and draw only the new rows. That shortcut is only correct if the moved picture is exactly what a full paint would draw. So the painter has to fall back to a full paint for wrapped text, a view scrolled down, an edit to the first line in place, lines taken off the end that were in view, and row heights that are not whole pixels.

The test has to pin down that equality directly. I will read the window's backing store, cut out the log viewport's rectangle, and compare it with a fresh grab of the viewport, both converted to one pixel format. I will wait for them to match, with a timeout, because painting is deferred to the painter's frame. I will also add a case of two entries at the top, so the shift covers more than one row. The existing scrolled-down case checks that the fallback path still matches.

The painter's cadence setting is also changing from a pair of spacings to a single frame length. The randomized pane test here calls it to get a paint at every turn, so it needs the new form with a zero frame. The shown-window helper elsewhere needs the same update. The test also needs the backing store header.